Two benchmark children, the Windows one and the Qt one, each print the same block of end-of-run metrics: run_ms, gap_p99_ms, gap_max_ms, rows and count. The duplicated block can drift between them. I want these five metrics reported by one piece of code, with output unchanged, so both children stay comparable.

Today the Windows child, after reporting startup_ms and peak_kb, and the Qt child, after peak_kb and first_paint_ns, each carry an identical five-line block guarded by mode != "empty". It reports the run time, the gap percentile and max, the row count of Control::结果_文件列表 and the integer read from Control::结果_已经删除. Any new metric or key rename has to be made twice, and nothing forces the two to match. The key names and line format are probably what a harness parses.

I'll move the block into the shared bench header, next to Report, as an inline function that takes the Program, the Gaps and the elapsed Clock::duration. The mode check stays at each call site, because only the callers know the mode. The header then has to include app/program.h and text/text.h, and inside sweep::bench the call to TextToInteger no longer needs its sweep:: prefix. I still need to check that including program.h from the bench header causes no include cycles. A test should confirm that each child prints the same keys in the same order as before.